A full product download first marks every product of the company inactive and then writes back, as active, each one the server still sends. So even an unchanged catalogue rewrites every product at least once and bumps its revision. The outcome should be that products the server sends are written only where they actually changed, and only those it no longer sends become inactive. Held products must still fail the step before anything is written. The name search over inactive products must still find the ones that were deactivated.

Today the sync step calls putIntegerWhere to set ATIVO to 0 on every product of the company. It then walks the products left active, which are the ones another window holds, and reports them. After that, each product read from the server is written with putChanged or added, and that turns ATIVO back on. The deactivation pass is the cost. It touches every row, bumps every `_rev`, and turns the later putChanged of an unchanged product into a real write, because ATIVO now differs. What I want is the reverse order. The sent products are written in place first, and I keep their row ids. At the end, one pass marks everything else in the company inactive.

The storage layer already has the shape I need in removeWhereExcept. It selects the unheld rows matching a condition in rowid order and merges them against a sorted `kept` list with a moving lower_bound. Then it deletes each survivor by rowid with a `"_hold" = ''` guard. Rather than copy that walk, I'll lift it into a private helper, rowsExcept, that fills a vector of row ids or reports an error. I'll also lift the per-row loop into runForRows, which runs any statement whose ?1 is the row id and adds up the records it touched. removeWhereExcept then becomes those two calls and should behave exactly as before. The new putIntegerWhereExcept uses the same pair with an UPDATE.

For the update, I resolve the field through a Record buffer on the table's def and set the value with setInteger, so the field lookup goes through the usual path. The column name comes from schema::quoted. I add `column IS NOT value` to the selection, with the caller's condition wrapped in parentheses so an OR inside it can't leak. That way a product that is already inactive isn't rewritten, and IS NOT also catches a NULL. Each UPDATE also raises `_rev` by one, as putIntegerWhere does with every write, and keeps the `"_hold" = ''` guard in case a hold appears between the walk and the write. The value goes into the SQL as a decimal literal. That is fine because it is an integer.

There are a few edge cases. `kept` must be sorted, or the forward-only lower_bound merge will skip matches. So the caller sorts its list before calling, and the header comment says so. Held rows are excluded silently by the walk, but the old flow reported a held product as a failure. The caller therefore needs a check up front: look for active products of the company whose `_hold` is not empty, and try putFields on the first one so the usual error comes out before any product is written. An empty `kept` simply marks every matching row.

Elsewhere, the sync class collects `m_produtos.rec().rowId()` after each successful putChanged or add. The old inativarTodos gets split into the held-product check at the start and the final marking step. The header gets the declaration and its comment. The caller's file needs `<algorithm>` for the sort.

The test I care about is the name index. Deactivated products carry a search filter built from company and ATIVO. The per-row UPDATE has to leave the full-text index reflecting the new ATIVO, probably through whatever run and the table's triggers already do; that still needs a look. So, after a run where two products stop being sent, searching "antigo" with the active filter should find 0, and with the inactive filter 2. I'd also like a check that an unchanged product keeps its `_rev` across a full run.